The metafile (WMF/EMF) decoder can be made to run for a very long time and use far more memory than the configured raster memory cap. A small file can hold a huge number of records, each of which may paint the whole picture, and the only check today is the drawing surface's size. The file copies, the intermediate SVG text, the renderer's document and the final image are never counted together. Files whose drawing work is out of proportion to their picture size should be refused with a clear error. The whole decode should stay under the memory cap.

Today `Decode` parses the placeable WMF or EMF header, works out the output size, applies any forced width or height, and calls `FitMetafileSize`. Its only guard is that `width * height * 4` passes `FitsMemory`. `WmfToSvg` then gives libwmf an allocation limit taken from `GetMaxMemory()`, the full cap, no matter what else the decode already holds. `RecordsFit` walks every WMF record to check its length but throws the count away. The EMF path reads only the header and never walks the records.

There are two problems. The first is time. Every record can fill the whole picture, so the work grows with the record count times the pixel count, and neither is bounded against the other. The second is memory. The read file, the copied `metafile`, an SVG element per record and the renderer's document all sit alive together with the surface and the image. The memory account now tracks one decode per thread (`ChargeDecode`, `ReleaseDecode`, `DecodeMemoryLeft`), so this codec should charge what it holds instead of testing pieces one at a time against the full cap.

My plan is to have `RecordsFit` report how many records it walked, up to the end record. For EMF I add a small walk that counts records from the start of the file until the end record (type 14), a record shorter than 8 bytes, or a length that runs past the file. `ReadWmf` and `ReadEmfHeader` pass the count out, so both signatures change, and the class header needs the same update. In `Decode`, once the size is final, I refuse when `records * pixels` exceeds 2^30 and set "WMF: too many records for the picture's size". That allows about a thousand full fills of a 1000×1000 picture. I considered bounding the record count alone, but then a small picture with many records would be refused for no reason. The product is what really bounds the work.

For memory, the working set is the file size, the metafile copy, 8192 bytes per record for its SVG and document element, and four bytes a pixel for the surface. I check that this plus the image (24-bit rows padded to four bytes, plus a `BITMAPINFOHEADER`) fits what is left. Then I charge only the working set, because `Create` charges the image itself when it allocates it. Charging it here too would count it twice. libwmf's limit becomes `DecodeMemoryLeft()`, so it only sees what remains after that charge. The 1 MiB floor stays as it is. To make sure the charge is always released, I move the conversion and rasterising into a new `Render`. `Decode` then charges, calls `Render`, and releases on every path it returns by.

Edge cases: the EMF walk stops at the first malformed record. The renderer probably gives up there as well, but that needs checking. The header record itself counts, which is harmless. A forced width or height is applied before the work check, so an enlarged target is judged at its real size. The product `records * pixels` depends on `FitMetafileSize` keeping the pixel count modest. I should confirm it clamps enough that the product cannot wrap in 64 bits.

Tests should cover several cases. A tiny WMF with many records that fill the picture, decoded at a large forced size, must fail with the new message. The same file at a small size should decode. An EMF with many records before its end record should be counted and refused the same way. With a low cap set through `SetMaxMemory`, a picture whose surface fits but whose surface plus image does not must report "RASTER_MAX_MEMORY exceeded". After a successful or failed decode, `DecodeMemoryLeft()` should again equal the cap.